The materials explosion report has three faults. First, when it creates a missing work input, it prices that input differently from the recalculation (CALCULA): hidden percentages are left out. So running the explosion before a recalculation changes what the work costs. Second, its percentage shares are based on category totals stored in the work's header, and a read-only installation never had those stored. Third, it prints rows whose figures are infinite or NaN, and it fails outright on a work folder it cannot write to. The explosion should price inputs exactly as CALCULA does, compute its shares from the rows, refuse non-finite figures by naming the row, and still produce its report when the folder is read-only.

The explosion walks the budget rows through Walk. When Walk meets an account it has not seen, input() fills a WalkInput from engine_.linePrice(account, false). I read that false argument as leaving out the hidden percentages that CALCULA applies, so a work input copied here ends up with a different price than CALCULA would give it. CALCULA then reuses that copy, and the work's cost depends on which of the two ran first. Calling linePrice with its default, the same rule CALCULA uses, fixes this. It is better than patching the price afterwards because both paths then share one definition. The exact default still needs a check against how CALCULA calls the engine.

The direct cost that drives the percentage shares currently sums the header fields TOBR, TMAT, TCOS and TPOR. Those are only written by a recalculation that could write, so on a read-only installation they are stale or zero. I already hold every row in memory from works::readBudget, so works::categoryTotals(rows) gives labour, materials, equipment and percentages directly. Adding those four up gives the same direct cost, with nothing read from storage. The budget report has the same problem and gets the same treatment. Before walking the rows I run works::checkFiniteFigures. A value such as 9e999 stored by another program would otherwise flow into the shares and be printed. This way the run stops with an error naming the row.

The final writes of IOBR and HORA happen after the report is finished. If tables::canWriteIn(inst.workDir) says the folder cannot be written, I return ok and skip them, so the user still gets the report. I need tests for three cases. With a hidden materials percentage in the header, running the explosion before CALCULA must leave the amount unchanged and give the expected input price. A non-finite IMPO must make the reports fail with the row's number in the message. A read-only folder should still produce a report.